The material studio can only preview a material on its built-in shapes: sphere, cube, plane and torus. Users want to load their own model and see the material on it. That model should take the object's place in the same preview scene, fitted to the same size, so they can judge the material on the geometry they will actually use.

Today the renderer's scene lookup takes only a host::ShapeKind. It builds one scene per shape, caches it in scenes_ for the life of the host, and Launch calls it with job.View.Shape. A loaded mesh doesn't fit that key, because two different meshes share the same kind. So I'm changing the lookup to take the whole TStudioView. When the view is kMesh and carries a Mesh, I build the scene from host::PreviewScene with that mesh, copy in the four plugin shaders, and keep that one scene alongside the mesh pointer. I rebuild it only when the pointer changes. I avoid putting mesh scenes in the shape map, since every new mesh would then pile up another scene there.

There is one edge case. If the view is kMesh but Mesh is null, I fall back to the sphere so there is always something to render. Launch itself only needs the new argument. The window side also has to hand over the mesh and handle a cancelled file dialog. A test should check that changing the mesh pointer rebuilds the scene and that the same pointer reuses it.